Table definition pages we write do not match what Access writes. The free space on each definition page is off by the chain header, and the definition length on the first page is 8 short. Access files, such as testV2000.mdb, give the true values. Our header fields should match them so that files we create look the same as ones Access makes.

Right now writeTableDef sets the free-space field of each definition page to pageSize minus start minus take, which counts only the bytes actually placed on the page. The length field on the first page is written as definition.size() minus 8. When I compare with testV2000.mdb, both are wrong. MSysACEs fills 335 bytes and Access reports 3,753 free. Table2's second page fills 328 bytes and reports 3,760. Its full first page reports 0. So Access counts 8 more used bytes per page than are filled. The length field is the whole reassembled definition, with nothing taken off.

I add f.tableDefChainHeader to the used count instead of hard-coding 8, so the value stays tied to the format. Once that extra is added, a full page can reach or pass pageSize, so the subtraction is clamped to 0 to avoid unsigned wraparound. The header comment describing the length field needs updating too. Tests should check the free-space values on the single-page and multi-page definitions, including 0 on the full page, and the length on the first page.